The UpdaterController test fixture is flaky on slow hosts such as Wine. When a test starts notification listening, the controller's scan on the thread pool can finish late and report a device table after the test has already dismissed it. This breaks assertions. Tests should run deterministically everywhere.

The fixture records the controller's signals (SuccessfulUpdate, ProgressEvent, ProgessAnimate and others) in mLog. When `listen` is set, it calls `c->StartNotification()` and moves straight on. StartNotification probably queues its initial scan on the global QThreadPool. If the pool starts slowly, as it can under Wine, the scan reports a table late. By then the test may already have sent that table away, so an unexpected signal lands in the log, or a state transition races. The fix is to wait for that scan to finish before the test body continues.

I call `QThreadPool::globalInstance()->waitForDone()` right after StartNotification, inside the `listen` branch. That needs the QThreadPool include. I prefer this to polling for a specific signal with a timeout. It is deterministic and does not rely on knowing which signal the scan emits. If the scan can also queue further pool work from inside itself, waitForDone still covers that, because it waits until the pool is empty. I also add a comment explaining why the wait is there. Tests that use this fixture should pass reliably under Wine.